When a saved printer is recreated during registration and the update files kept for its driver cannot be put back, the run stops without any log entry. The log should say which printer and driver were affected and give the failure status, so the silent stop can be diagnosed.

In Registration::Finish, a restored printer goes through RestoreSavedPrinter. Then, if SpoolerDriverConfig() returns a config, RestorePrinterUpdateFile is called with the driver name and printer. When IsFailure reports a failure, Finish returns 0. That early return is right, but nothing records why the run stopped. The printer has already been made again at that point, so the log should say that the printer exists but its driver's update files were not restored.

I am keeping the same control flow. I capture the status in an if-with-initializer and treat a missing config as status 0. That assumes 0 is not a failure for IsFailure, which I should confirm. On failure I write an "*** ERROR" line through SpoolerLog, using host::FormatW with the printer, the driver name and the status as %08x, and then still return 0.

The test needs a world whose GetDriverConfig can supply a config whose RestorePrinterUpdateFile returns 0x80010005. It should check that the last trace line is the exact error text with "80010005", and that the port-setting step never runs.